A recursive search in TFindFile keeps every parent folder's listing open while it walks into that folder's subfolders. On a deep tree this holds one open listing per level, which means descriptors locally and handles on a server. Deep trees can then run out of descriptors or handles and fail. The number of open listings should stay bounded however deep the walk goes.

Today, once WalkFolder decides to recurse, it rewinds `listing` and steps through it with `next()`. For each qualifying directory it builds the child path and calls WalkFolder on the spot. Because `listing` is still alive during each recursive call, every ancestor's listing stays open at the same moment. Open listings grow linearly with depth. On POSIX that is one open directory descriptor per level, and a remote listing probably holds a server handle per level.

My fix is to collect the qualifying subfolder names into a vector first, call `listing.reset()`, and only then recurse over that vector. The filters stay as they are: the directory attribute, no SubfolderOffAttrs bits, and not "." or "..". I move `entry.name` into the vector so the strings are not copied. Memory now holds the subfolder names of every level along the current path, so it grows with width as well as depth. That trade is fine, because names are cheap and descriptors are scarce. The abort check has to appear in both loops, so a cancel during collection or during descent still returns promptly. `separatorOf(folder)` and the reused `sub` buffer carry over unchanged.

One edge case is worth noting. Subfolders created after the listing is read are no longer picked up, but the old code did not reliably see them either. Path length is a separate concern, probably handled by openDeep elsewhere. A test should walk a tree deeper than a small descriptor limit and check that every level is found. It should also check that aborting partway stops the walk.